Writing a DATA section with the "End of File" target does not check the last subentry it lands in. If that subentry already has a DATA section, no question is asked and it can end up with two. If it has NODATA, that stays alongside the new section. It should behave like choosing a subentry: ask about an existing DATA section and replace NODATA.

In WriteDataSection, `target` is only set for the CurrentSubentry and SelectedSubentry requests, using At on the subentry list. For EndOfFile it stays null, so the mode stays DataMode::New, `noData` is false, and the existing-data question never comes up. Yet EndOfFileDataLine places the section before the last ENDSUBENT, so the text really goes into that subentry. I will resolve the target as the subentry whose EndSubentLine equals that line, so the existing logic applies unchanged. Matching on the line itself, rather than taking the last item of the list, keeps the target tied to where the text actually goes. I also guard against lines of zero or below so that no subentry matches a missing line.

The existing "end of file" test case changes: it now expects Replace at the NODATA line. The new tests drop subentry 3 so that subentry 2, which holds DATA, comes last. They should check that kDataExists is asked exactly once, and that each choice leads to the right outcome: cancel leaves the document untouched, replace, add with titles, and add without titles. They should also check that EndSubentLine stays correct afterwards. The header comment needs updating to match.